When the server takes away the room the player is in, either by closing it or by kicking the player, the client goes back to the lobby and closes its peer connections. The room screen is not told, so its windows and member table stay behind. They should close and empty.

There are two paths in DispatchLocked where the server takes the room from us. The first is when our own room goes away: the code zeroes m_playState, sets m_screen to LobbyLayer::kLobby, calls m_peers->RequestCloseAll(), and then RemoveRoom(id). The second is a kMemberBlockKick after which m_ownRoom no longer has our user id. There the code closes the peers and switches m_screen to the lobby. Neither path tells the screen layer anything. Any room windows and the member table shown there therefore stay stale. I don't want to reuse RoomReset, because its exact semantics need a look. It may be meant for a fresh room, and "the server took it away" is a distinct event.

I'll add a RoomLost hook to the screens interface. The real implementation forwards it to m_room->Lose(), which still needs checking. The no-op stub and the recording fake get matching overrides so everything still compiles. The call goes inside both existing guarded blocks. That way it fires only when it is our room that vanished or our own kick, not when some other member is kicked. Tests with the recording fake should check that "room-lost" is noted when our room is removed and when we are block-kicked, and that it is not noted when another member is kicked.